When a tuning file such as AnimsSteps.txt or MusicSync.txt is a FIFO or a link to a device, startup can hang. It either waits for a writer or reads without end. Startup should skip such files, keep the defaults for the key step and sync offset, and carry on at once.

ReadTuningFiles reads AnimsSteps.txt and MusicSync.txt at startup to set gAnimKeyStep and gMusicSyncOffset. If either name is a FIFO, the open waits for a writer. If it links to /dev/zero, reading never ends. The fix belongs in the shared file-services layer rather than in one more stat check in each reader. That layer gets an IsRegularFile test, an OpenRegularFileForReading that refuses non-regular files without blocking on the open, and a size limit on ReadWholeFile. InputFile::Open and the song opener move onto it. The tuning reader probably reads through one of these paths, but I still need to check which one it uses so the refusal reaches it too.

The test sets up both cases at once: AnimsSteps.txt as a FIFO made with MakeFifo, and MusicSync.txt as a symlink to /dev/zero. It resets the globals to 1 and 0 and runs ReadTuningFiles under FinishesWithoutWriter, so a hang fails the test instead of stalling it. Afterwards it checks that gAnimKeyStep is still 1 and gMusicSyncOffset is still 0.